The Qt window and the headless gateway each set up the same four periodic timers on their own: receive plus modem status, scheduler, clean-up and finished sessions. Their periods and work can drift apart. I want a single shared definition of these timers so that both faces always run the same work at the same periods.

Right now HeraldoMainWindow::Start wires four member QTimers by hand at 1000, 1000, 60000 and 1000 ms. RunHeadlessGateway adds its own four callbacks to EventTimers. The headless side doesn't use HeraldoWindowLogic at all. It keeps a separate ModemStatus and calls the agent's Connect directly, so the two faces are only kept alike by copying. I'll have HeraldoWindowLogic return the list of timers, each a period plus a tick. Each face then just adapts them: new QTimers parented to the window, or EventTimers::Add. The logic owns ReceiveTick, the schedule and the clean-up calls. What differs between faces is passed in: an afterReceive hook that shows or logs the status, and the sessions tick. Only afterReceive may be empty, so it gets a null check.

Headless now builds a real HeraldoWindowLogic. That logic needs dialogs, so the benchmark's cancel-everything stub moves to a shared NoGatewayDialogs. The window keeps a vector of QTimer pointers and stops them all in closeEvent. ReceiveTick and ScheduleTick stay public for the tests and the benchmark. A test should check that Timers returns four entries with these periods, and that the first one calls afterReceive after ReceiveTick.